The add-in road tests that start Excel on a workbook take it from the shared corpus directory. On machines without that directory, TESSARINE_NEEDS_SHARED_DIR skips them. We want these tests, starting with the registration test that checks DllCanUnloadNow while Excel holds the add-in's object, to always run using a workbook that ships with the test project.

Today TheLibraryStaysWhileExcelHoldsItsObject begins with TESSARINE_NEEDS_SHARED_DIR(). It then opens Excel on CorpusPath("merge_block_centered__merge_range02.xlsx"). The test only needs some workbook so that Excel connects to the add-in and holds its object. It then checks that DllCanUnloadNow returns S_FALSE while Excel runs and S_OK once the user closes Excel. Nothing in it depends on what the corpus file contains. Tying it to the shared directory only costs coverage where that directory is missing.

I'll include the project's own test-workbook support and call TestWorkbook("merged-block.xlsx").wstring(). Then I'll drop the guard. The workbook should be an equivalent small merged-block file, so A1:B2 selections in sibling tests still work. The same swap goes into the connection, option-template and pre-import test files. In the pre-import test the expected "Cannot find … on the active ProjectWise datasource" message text changes, because it names the workbook's file name. The registration test should keep pinning the S_OK, S_FALSE, S_OK sequence around Excel's lifetime.